Two POSIX parts of the project decide "is there a display?" with separate copies of the same DISPLAY/WAYLAND_DISPLAY check. One is the demo picture window, the other the message box shim. The copies can drift apart. Both should answer this question the same way, from one place.

In the demo's picture window file, an anonymous-namespace `displayNamed()` walks `DISPLAY` and `WAYLAND_DISPLAY` and reports true if either is set and non-empty. `showBitmapWindow` uses it to return `NotShown` before it ever tries to load SDL2. The message box code has `displayAvailable()`, which is the same loop under another name, and it gates `showDialog`. If one copy ever learns about another variable or a different emptiness rule, the demo window and the error dialog would disagree about whether a display exists.

I'll move the check into a shared POSIX header under `pocketlaunch::detail`, named `displayNamed`. Both files will include it and call it qualified, and each local copy will be dropped. An anonymous-namespace copy per file is what the code already does, which is the problem. The behaviour must not change: an unset or empty variable means no display. A test should set each variable alone and then both empty, and check the result.